Today every connection a desk makes to the server carries the plain name "Sennet". So nobody can tell which desks, users or tools are working on the server at once. Changes heard from other desks also arrive one at a time, with no combining. Desks should be able to see who else is on the server, with tool connections left out, and should get a tidy, de-duplicated batch of changes.

At present the server storage header only offers opening a server and asking whether a password is needed. Every connection goes out under the one application name "Sennet", so pg_stat_activity cannot tell desks apart. I declare naming helpers here. ServerDeskName and ServerListenerName build "Sennet desk <desk> <user>" and "Sennet listener …", with a blank in the desk name turned into '_'. ServerDeskOf reads such a name back into "<desk> (<user>)" and returns empty for anything else, so listeners, tools and foreign clients are not counted. MarkServerConnectionsAsTool is a one-shot switch that sennet-data calls before opening. It probably sets the static toolConnections flag so the tool's connections take the tool's name instead of a desk name. PgConnection has to learn setApplicationName, keep to ASCII and at most 63 bytes, and resend the name after a reconnect.

MergeChange keeps a heard-change batch at one entry per key. A later change of the same citation replaces the earlier one, except that an addition stays an addition and a deletion always wins. "many" stands alone and swallows everything else. Tests should pin down that naming round-trips through ServerDeskOf, including blanks in the desk name, and that a listener name yields empty. They should also check each MergeChange ordering: add then edit, edit then delete, add then delete, and any change arriving after "many".